Every component's GetTypeName and GetName build and return a fresh std::string by value on each call. This applies to FixedParticleJointComponent and the other joint, move, container, effect and logic components. These names are looked up often, so the repeated allocation and concatenation is wasted work. Each call should hand back the same stable, constant name instead.

Right now FixedParticleJointComponent::GetTypeName concatenates "Fixed" with GetParticleJointTypeNameSuffix() on every call and returns the result by value. The virtual GetName override forwards to it, so each call allocates a new string. The name never changes for a given type, so computing it once is enough. I'll make GetTypeName build the string once in a function-local static const and return a const reference to it. Because the static is initialised on first use, the suffix function also runs only once for this component.

Returning a const reference changes the override's return type, so the base GameObjectComponent::GetName probably has to change as well. So does every other override: FixedJointComponent, the Hinge and Spring particle joints, the move, container, effect, Button, Meteor and WorldState components, and any I haven't reached yet. Callers that store the result by value still work. Anything that holds the reference only borrows it, and a function-local static lives until program exit, so that is fine. A test should check that two calls return the same address and that the text still reads "Fixed" plus the suffix.